The "new" column of a conversion row can show a target resolution or an audio bitrate built from source facts that the probe has not finished writing. Selecting a format before probing completes can then show half-written width, height or bitrate values. Until the task is ready, the target should be computed as if nothing is known about the source. The correct values should appear once the probe finishes.

Today applyTargets reads task.width, task.height and task.source_audio_bitrate directly from the ConvertTask. It passes the first two to TargetResolution and, for an audio format with a preset outside 6 to 8, appends " kbps" to the bitrate whenever the string is non-empty. The probe fills these fields on another thread. So while a row is still probing, the code can read fields that are being written and show stale or partial text. The task already carries a ready flag. I load it once with acquire ordering, which pairs with the probe's release-side store, so every field written before ready was set is visible. When the task is not ready I pass 0 for width and height and use an empty local string for the bitrate. The fix needs no extra locking or deferring the call. The probe's refresh runs the selection again afterwards, and the comment records that.

The edge cases are preset 6 to 8, which still shows presetLabel with no dependence on the source, and an unready task, which leaves audio_bitrate_new untouched. I still need to check that the probe actually sets ready when it finishes and that TargetResolution handles 0 by 0 sensibly. The test fixture that fakes a probe result has to set ready to true before it calls applyProbeResult. A test should show that a not-ready task with a bitrate set gets no bitrate text, and that the bitrate appears once ready is set.